Every wrapper that calls into the host writes its own lookup-and-guard boilerplate. The bitmap wrappers use a file-local macro. The thread and GUI wrappers each carry a copy of a helper that rejects a function family shorter than the module expects. Other spots reach through the host table by hand. The result is verbose and inconsistent: some call sites guard against an older host's shorter tables and some do not. I want one uniform way to call a host operation that falls back to a sensible value or does nothing when the host lacks it. Observable behaviour should stay as it is.

In this file, a bitmap wrapper calls the host through the local ZOR_BITMAPS macro. The macro expands to HostOperation with the bitmaps family pointer and the member pointer inside HostBitmapTable. Most methods store the result and check it against null before calling. GetBw, GetBh and GetBt go further and expand the macro twice in one expression. The thread and GUI sources each define their own Threads() or Gui() helper. Those helpers check the family pointer and compare its size field against sizeof the table, so a shorter family from an older host is never read past its end. The command and dialog code instead dereferences host->strings, host->plugins or host->general directly, with no size check at all. The same idea, "call this host entry if it is there, otherwise do the fallback", is written four or five different ways.

I don't want to keep extending HostOperation and add a macro per family. Instead I'll add one variadic helper, HostCall, in the host header. It takes an optional fallback value, a member pointer into one of the family tables, and the arguments. The member pointer's class already says which family is meant. A small mapping from table type to the matching HostFunctionTable member lets the helper find the family itself, so call sites no longer name it. That is why each file can simply alias its table, as in using Bitmaps = HostBitmapTable. The helper also becomes the one place where the null-host, null-family, short-family and null-entry checks live. The size guard now lives only in the thread and GUI helpers, so it should probably apply to every family. I still need to check whether HostOperation applied it.

There are two shapes. A void form does nothing when the entry is missing, which covers free, end, lock, unlock, dialog_set_plugin and interaction_done. A value form returns the fallback. The fallback has to convert to the operation's return type. For the bitmap status calls I'll spell it as int32_t{ZOR_IMAGE_NO_MEMORY} so deduction doesn't trip over the constant's own type. The pointer-returning alloc and copy calls pass nullptr, so the helper must accept nullptr_t as the fallback for any pointer result.

There are edge cases to keep. The wrappers still test their own handle (bitmap_, thread_, dialog_, gadget_) before calling, because the host must never see a null object. Init, Load and Save still return ZOR_IMAGE_NO_MEMORY when bitmap_ is null. GeDialog::Open changes slightly: if dialog_open is missing, dialog_set_plugin is still attempted before the call returns false. That is harmless but worth knowing. RegisterCommandPlugin loses its early exit when register_plugin is absent. Instead the fallback of false flows into the existing cleanup, so DestroyCommand still runs and false is still returned, just after registeredHelp_ is assigned.

Beyond this file, the same conversion goes into the resources, thread, GUI and command sources. Their private Threads() and Gui() helpers get deleted, and the duplicate Threads() in the GUI source goes with them. Once no caller uses HostOperation, it can probably be removed. The unrelated switch in CommandData::QueryState from kCommandStateEnabled to ZOR_COMMAND_STATE_ENABLED rides along. I need to confirm that constant exists with the same value.

A test should use a fake host table and pin down three things. First, with a missing family, a null entry, or a family whose size is smaller than the table, every value call returns its fallback and every void call is a no-op without crashing. Second, with a complete table, arguments are forwarded unchanged and results come back intact, for example width and height from a stub bitmap, and an int32_t status passing through. Third, handle-null paths never reach the host, and a failed command registration still destroys the object.